When an import starts, the progress display opened in the window is often not painted. The work runs on the UI thread and processes no events, so the window may not be on screen yet, and the user sees no message or bar until the import ends. The import should begin only once the display is visible.

ImportRunner::Open sets the label text, hides the bar, and calls display_.open(). It then goes straight on to set up the bar and start work that processes no events. If the display lives in the window itself, the window system may not have put that window on screen yet. Every repaint during the import is then lost until control returns to the event loop.

Tjd::Show already has a bounded wait for this: it processes events, excluding user input, until the window is mapped and exposed. That loop is now moving into a shared ui::WaitUntilOnScreen, so I call the same helper on &window_ right after display_.open(). That keeps the rule in one place rather than copying the loop here. The wait goes before the bar is configured and after the label has its text, so the first paint already shows the message. If display_.open is null or the window never shows, the helper's timeout should keep this from hanging, but its exact bound still needs a look. A test should check that once Open returns, the window counts as exposed.